The monitor header in ScreenCaptureLib is tied to X11. It describes monitors as RandR reports them, and it exposes an overload that takes an Xlib Display pointer. This keeps the public interface from working on other platforms. The header should describe monitors in platform-neutral terms and offer only the no-argument getMonitors().

Today the header forward-declares Xlib's Display as struct _XDisplay so callers avoid Xlib's macros. Next to the portable getMonitors() it declares getMonitors(Display*). Its comments speak of the X server's RandR monitor list and of the server's ordering. All of that puts X11 into an interface that should not care which windowing system is underneath. A forward declaration still makes every includer see an X11 type, and a port would need #ifdefs in the header. So I drop the overload and the typedef and keep only getMonitors(). The Monitor struct and the promise of primary-first ordering, empty with no display, stay as they are. The comments now say "platform" and "system" instead of the server.

The X11 implementation probably still needs a display-taking helper, which can become a file-local function. Any callers of the Display* overload have to be found and moved to the plain call. A test should check that a program includes this header without X11 headers and that getMonitors() returns an empty vector when no display is present.